The comment on ResolveAttributes calls a zero-filled PEN slot "empty", which readers can take to mean an unnamed pen. The rule should say that a pen number 1..40 applies that slot's second attribute set whether or not the pen has a name. Only a slot that never received a record holds zeros.

Rule 2 of the ResolveAttributes comment says a pen number 1..40 replaces fill mode, colours, width and line style with the second attribute set of that PEN slot, and adds that "an empty slot holds zeros". Rules 1 and 3 use "empty" for LAYER and LINE slots, where it leads to a fallback to 0. So "empty" in rule 2 reads like "unnamed" or "absent", as though such a pen might be skipped. I don't want to introduce a separate fallback for pens. I only want to say plainly that the name plays no part, and that zeros come from a slot no record was read into.

Rules 1 and 3 and the out-of-range case stay as they are. I still need to check that the resolver really ignores the pen name, and that unread slots are zero-initialised in K3gTables. A test should pin two cases: an unnamed pen slot with non-zero attributes still overrides the head, and a never-read pen slot yields all zeros.